The user constants file is read as raw code page 1251 bytes. A file saved as UTF-8, as most editors on Linux save it, with or without the byte order mark, gives garbled names and values. The file should read the way scripts do: UTF-8 when it is UTF-8, code page 1251 otherwise.

LoadUserConstants reads the file with readRegularFile. It keeps today's handling of a missing file (return 0) and of an unreadable one (StreamError). It then pumps read.bytes line by line into ConstantAdder, so UTF-8 bytes go into the script as if they were code page 1251. The scripts already go through a shared text-file decoder. Its rule is UTF-8 if the text has the mark, or if it is valid UTF-8 beyond ASCII; anything else is code page 1251. I want to decode the bytes with that same rule, decodeTextFile, and pump the decoded text. Writing a separate check here would let the two rules drift apart. The conversion tree file has the same problem and gets the same fix. Keeping the decoded text in a local string is enough, because only the line pump sees it.

Lines must still split the same way with any line ends. That depends on the decoder leaving CR and LF in place, which I should confirm. One edge case is a file with the mark that holds overlong or surrogate forms. The decoder must turn these into '?' and never into a line end or quote, because that would change where lines or texts split; fromUtf8 is getting that fix. The test should load the same constant from four files: one in code page 1251, one in UTF-8, one in UTF-8 with the mark, and one with a UTF-8 Cyrillic name. Each must give one constant with the code page 1251 value, found under its code page 1251 name.